Opening a thirty-day window in the history view is slow, and the existing benchmark only times the whole open, so it is unclear how much of that cost is reading points and events from the file. The bench should time the read on its own, for the same month of data. That way any speedup to the read can be measured and kept.

The benchmark file has a single month-sized case, BM_OpenThirtyDays, that times the full open path. The read is being reworked: ReadHistory now takes the query and the file path, keeps query.Open() as the check that the file is ours, and folds rows into buckets from its own narrow read. Without a separate case, a gain or loss in that read is mixed in with everything else the open does. So I am adding BM_ReadThirtyDays. It reuses the shared Record() fixture, builds a history::HistoryQuery on record.File() on every iteration, and calls ReadHistory over the last 30 * kDayMs ending at record.End().

I am building the query inside the loop on purpose, so that Open's file check counts toward the read's cost, just as it does for a real caller. DoNotOptimize on read.rows.data() keeps the result from being discarded. The new case uses the same millisecond unit, nine repetitions and aggregates-only reporting as the open case, so the two can be compared directly. It also needs the history_query.h include. The case returns no values to check, so a test should separately pin down that ReadHistory's buckets carry the right min, poll-weighted mean and max.